In expert mode, folders can be renamed in place in the file list but not in the folder tree, and pressing Insert in the tree creates a new folder but then starts the rename on the list item, not on the tree node. Users want to rename folders directly in the tree, with F2 or a click on the selected node, and a new folder made from the tree should open for editing there. After a rename, the tree's expanded nodes, the current folder and the list's selection should follow the new name rather than collapsing or going stale.

Today the pane connects the list model's renameRequested to renameEntry. That takes an entry index, looks up its path through the list model, and builds the target by joining m_folder with the new name. That only works because list entries always live in the current folder. Afterwards it posts a refill and selects the one new name. The tree has no edit triggers, its model has no setData and no editable flags, and createNewFolder always refills the list and opens the editor on the new list row. Renaming a tree node therefore needs a path-based entry point, because a tree node can sit anywhere, not only in m_folder.

I'll turn renameEntry into renamePath(from, newName). The target comes from the parent of `from`, not from m_folder. The list connection becomes a small lambda that resolves the entry to its path, and the tree model's renameRequested connects straight to renamePath. The existing guards stay and gain a check for an empty `from`: an empty name, a slash, ".", "..", and a refusal during a run. A rename still never replaces an existing entry, and an error is still shown through PaneQuestion. I considered letting the tree model rename on its own in setData, but keeping all file operations in the pane keeps the run check and the error reporting in one place. So the model's setData only emits the signal, and only for nodes at depth 2 or more, which excludes the root and the volumes.

The follow-up work is the harder part, and it moves into followRename, still deferred with a zero-timer because the editor's rows are about to be replaced. A tree rename can move the current folder itself or one of its ancestors. So I map every path at or below `from` onto `to`. That gives the new m_folder, and it rewrites the expanded set: entries under `from` are removed from m_expanded and collected for re-expansion. I refresh the listed nodes under the parent, sort the collected paths so that parents expand before children, then expand each one by indexForPath. If the folder moved, setFolder handles the list. If the rename happened inside the current folder, I refill and restore the previous selection by mapped names, so renaming an unselected item no longer wipes the selection. The old code selected only the renamed name. The prefix test should be shared with the tree model's private belowOrAt, so I'll use FileSystem::isAtOrBelow in both. That helper needs a look to confirm it handles "/" the way belowOrAt did.

For createNewFolder I add an inTree flag, and eventFilter passes it when Insert arrives on m_tree. In the tree case the tree nodes are refreshed, the list is refilled without touching its selection, since that selection may be what the next run copies, and in expert mode the current node is expanded and the new node is scrolled to, focused and edited. setExpertMode must also give m_tree the same edit triggers as the list views.

Edge cases: renaming into a name that already exists must fail and leave the tree as it was. Renaming an ancestor of the open folder has to re-point the pane, and renaming a sibling of the open folder must not. The mapping must not treat "/a/bc" as below "/a/b". That is exactly why the prefix check has to respect path boundaries.

Tests should cover renaming in the tree with F2 and with a selected click, Insert in the tree opening the editor on the new node, expanded nodes under a renamed folder staying open at their new paths, the current folder following an ancestor rename, and the list selection surviving a rename.